Image marks in question text are converted to images only when they are written as bracketed .gif or .jpg names. Bracketed .png names are left as plain text, so PNG pictures in the bank never show. Lower-case [name.png] marks should render as images alongside gif and jpg. An upper-case .PNG extension should stay literal text.

ReplaceImageMarks currently recognises only the gif and jpg extensions when it turns bracketed names into img tags under the given folder prefix. A png mark falls through untouched. The mark-finding logic in the bank-source side mirrors what the page does. It has its own cases for length limits, such as a gif name with a 99-character stem being accepted and one with a 100-character stem reported as "!gif", so png has to be added there too. The two must stay consistent. I'll treat png as one more extension in the same matching path rather than write a separate pass. That way ordering and the length limit behave the same as for the others.

The test should mix png, gif and jpg in one string and repeat a png name to show every occurrence is replaced. It should check that a capitalised .PNG mark stays literal, since matching is case-sensitive. On the bank side, an overlong png name should report "!png" without hiding a following valid png mark.